The check "is this text a non-empty run of the digits 0-9" is written out by hand in several places: the VAT-number and fiscal-code rules, the code normaliser, and the number-parsing utilities. The utilities also carry two near-identical tests for "this value is held as a number", and the two disagree on which types count. I want one shared definition of each, used everywhere, so the rules cannot drift apart between files. VAT and fiscal-code validation must accept and reject exactly what it does today.

Today the fiscal module has its own `tutteCifre`, which returns false for an empty string and otherwise requires every QChar to lie between '0' and '9'. Almost every country rule relies on it, and so does `CodiceFiscale` for the three digits after the letter in the cadastral code. The code normaliser has a copy called `soloCifre` that takes a QString. The parsing utilities have a third copy taking QStringView, because `NormalizzaNumero` checks exponent digits through a QStringView slice. All three have the same body. The problem is not wrong behaviour but duplication: three copies that nothing keeps in step.

There is a second duplication. The parsing utilities have `eNumerico`, and the formatting code has `eNumeroVariant`. Both switch on the QVariant type id and fall back to the Currency user type. They do not match: `eNumerico` also accepts Char, SChar and UChar, and `eNumeroVariant` does not. Both call sites of one of the two will change their behaviour for char-typed variants once they share a definition. I need to decide which set is right and state it in the shared declaration. The comment I plan to write lists integers, doubles, booleans and Currency, which leaves char types open, so the implementation has to make that choice on purpose. I should also check whether any model or query ever hands these paths a char-typed variant.

I'll put both helpers on UtilGlob as static functions, next to `LeggiNumero`, because that class already owns number reading. The digit check will take QStringView. That covers the `NormalizzaNumero` slice directly, and QString arguments convert implicitly. The fiscal calls often pass temporaries such as `n.mid(1)`, `n.left(8)` or `n.mid(2)`. Those stay alive until the end of the full expression, so a view into them is fine. I could use `QChar::isDigit` or a regular expression instead, and `spagna` already uses `isDigit` on its first character. I won't, because `isDigit` accepts non-ASCII decimal digits such as Arabic-Indic ones. Later `toInt` and `toLongLong` calls and the weighted sums assume plain ASCII. The explicit range comparison keeps the current meaning exactly.

The empty-string rule matters. Several callers depend on it without saying so. `bulgaria` and `cechia` test digits before length, so an empty input has to return false there. `NormalizzaNumero` guards `frazione` and `intera` with an emptiness check first, so those two checks never rely on the empty case in either direction. The shared function must keep returning false for an empty string, or an empty fraction after the decimal separator would still parse but an empty exponent would start passing.

The fiscal source now needs the UtilGlob header included. I also need to delete the three local digit helpers and the two variant helpers, and update every call site: `gruppiValidi`, `NormalizzaNumero`, `ValoreNumerico`, `TestoInNumero`, `decimaleDi`, `Formatta` and `normalizza`. There may be other private copies of the same loop elsewhere in the project that I haven't checked yet. A search for the pattern is worth doing.

Tests should cover the shared digit check on its own: empty gives false, "0" gives true, a string with a space, sign or letter gives false, and a non-ASCII digit gives false. Existing VAT cases for each country and a few fiscal codes should pass unchanged. That includes edge inputs like a Dutch number ending in "00", a Cypriot number starting with "12", and a cadastral code with a letter in the digit part. For the variant check, tests should cover int, double, bool, Currency and QString, plus one char-typed variant to fix whichever behaviour I choose.